Moving an embedded data folder onto the server fails whenever the folder was keyed with a database password that differs from the server installation's. Today the folder is always opened with the server settings' password, but it belongs to another installation that may have set its own. The command line needs a way to name that installation's settings file so such folders can be moved.

At present moveFolderOntoServer takes the folder as a path plus the server's InstallSettings. It copies those settings into `from`, forces the Sqlite backend and swaps in the folder path. So the two files are opened with the server installation's databasePassword and oldDatabasePassword. That is the cause of the failure: the folder was keyed by a different installation, usually the program's default password unless it set its own. The fix is to pass the folder's own InstallSettings as a separate argument and build `from` from them. The server settings stay a second argument and are used only for refuseUnlessServer and as the target. I prefer this over adding just a password parameter because the folder's settings carry both the current and the old password, and a fallback to the old one is probably handled already when the pair is opened. The refusal texts then take `from.dataFolder`, and the header comment should add "keyed otherwise" to the list of refusals.

The command line starts from InstallSettings::defaults(). If the given settings file exists it loads it, and if not it refuses with the missing-file text. It then sets dataFolder to the argument. The tests should re-key the folder with a password of its own. They should check that a run without the folder's settings exits with code 1, names the main database path and leaves the server empty. With the folder's settings file given, the move should succeed, and the folder's files should be left byte-for-byte unchanged.